Large encrypted writes wake the helper thread as soon as they are admitted, and the helper then spins at realtime priority waiting for work that may come late or never come. These writes also always split their sealing with the helper, even when the cipher is fast enough that splitting costs more than it saves. Whether to use the helper should be decided the same way for reads and writes, from how long the work actually takes, so that CPU time is not wasted.

Today onReadWrite calls m_helper.prepare() for any encrypted write of at least PreparedWriteBytes. This sets m_prepared and signals m_start. In run, the helper sees the flag and busy-polls m_hasOffer for up to OfferWaitLimit while the worker is still getting to the request. The worker may be busy with earlier requests, so that spin often ends with nothing offered, and the thread goes back to sleep having spent its time at LOW_REALTIME_PRIORITY. When the offer does arrive, transform shares unconditionally because helperPrepared is true. That skips the first-piece timing check against ShareAbove, which exists because a fast cipher finishes a megabyte faster than the helper can wake. I could tune the size threshold or the wait limit, but both would still be guesses made at admission. So I am removing the whole prepared path and letting transform always time the first piece and share only when pieceCount() > 1 and the estimated remainder exceeds ShareAbove.

Once prepare is gone, m_hasOffer is only a lock-free mirror of m_offered, and nothing reads it without the lock. I can drop it and m_prepared, and share, withdraw and run keep using m_offered under m_lock. Other things that have to go: the prepare declaration, the helperPrepared parameter and the callers in readDecrypting and encryptWriting, PreparedWriteBytes, and the comments that describe early waking. Tests should check three things. A large write with a fast cipher must never wake the helper. A slow cipher must still share. withdraw must still return at once when the offer was never taken and wait while m_busy is set. stop should still end the thread.